The parallel gas kurtosis run takes two output tables on rank 0, gas_kurtosis.dat and gas_speeds.dat. If the second one is busy or cannot be opened, the first has already been emptied. A refused run should leave both tables exactly as they were.

Today rank 0 constructs the relaxation DataFile, and only if it opens does it construct the histogram one. Each constructor locks its file and empties it at once. A refusal on gas_speeds.dat therefore comes after gas_kurtosis.dat has already been truncated, and the data from a previous or concurrent run is lost. The other ranks learn the outcome through all_go_on, which checks histogram->is_open() on rank 0.

The shared DataFile is gaining a deferred mode, Emptying::together, plus claim_together, which opens and locks every file before emptying any of them. I'll construct both files that way on rank 0 and call claim_together on them. Its result goes into a claimed flag that starts as true, so every non-zero rank votes yes. That flag replaces the old is_open expression passed to all_go_on.

A test should occupy gas_speeds.dat from another run, then check that gas_kurtosis.dat keeps its contents, that exactly one refusal message is printed, and that all ranks exit with 1.